In a window, the picture is sized to the whole screen rather than to the window. An 800 x 600 window on a large monitor renders a much bigger frame and then shrinks it to fit, which wastes work and makes frame rates misleading. The picture should match what the window actually shows, pixel for pixel: the screen when full screen, the window's drawable otherwise. The run report should also print the picture size.

Today `nativeFrame` starts from `SDL_GetDesktopDisplayMode` for the window's display. It switches to the GL drawable size only when the drawable is larger in both dimensions, which is meant for full screen on a high-density screen. That rule ignores whether the window is full screen. An ordinary window therefore gets a frame sized to the desktop, and on most monitors that is far larger than its drawable. I'll store the `wantFullscreen` decision from the constructor as `fullscreen_`, so a hidden window counts as not full screen. Then I'll start from `SDL_GL_GetDrawableSize`, which already covers high-density windows. Only when full screen, and only if the mode is larger in both dimensions, do I take the desktop mode, because right after the switch the drawable may not have caught up yet. `FrameSize::largestInside` still makes the 4:3 fit, and by its documentation it falls back to the base size when the area is smaller.

Since frames can now come in several sizes, `RenderTarget::drawQuad` should take its offsets in base 800 x 600 pixels rather than screen pixels, so effects line up at any render scale. Its comment needs updating to match. `RunReport` records the last frame's `width()` and `height()` and prints "picture W x H". Tests should check three cases: a windowed 800 x 600 run on a bigger screen yields an 800 x 600 frame, a full-screen run yields the largest 4:3 inside the mode, and the quad offsets scale with the frame.